Shape covers built for grid effects now sit in a process-wide two-entry static table. Any two transitions running at once, and unrelated callers, fight over those entries. Each transition should own what its frames share, so slots stop evicting each other, and that state should be released when the transition ends.

Today FamilyCover keeps a function-local static array of two entries keyed by family and grid size. It swaps out the older entry on a miss. That works for a single playing transition. With several TTransitionSlot instances advancing in turn, though, they keep evicting each other's covers and redrawing them every frame. Nothing frees that memory either. The Pixel family's pick order probably has the same problem. I want a TEffectCache member on TTransitionSlot that holds the covers, keeping the two last used, plus the pick order for one grid size. FreeSlot resets it, and AdvanceSlot hands it to the effect procedures for the frame through a scope object.

I'm not threading a parameter through every registered effect signature, because those signatures are shared with the registry and with the test stubs. Procedures like SmoothDiagonal pick up the cache in hand instead. For this header, I need to include te_effect_cache.h and add the member. Tests, the benchmark and anything else that runs effects outside the engine must open a scope of their own. A test should pin down the eviction order: the cover used longer ago goes, one that has gone is drawn again, and a different grid size builds a separate cover, all checked through the build count and CoversDrawn.